Several tools walk the members of a geometry collection, and each one does it through spatialWKB_forEachMember with its own hand-written context struct and static callback. The walks stop early for different reasons and return different things. That makes them easy to get wrong. The walks should share one clear pattern, and the outline's member count should behave exactly as it does today.

Today outlineOf counts collection members with a static OutlineBuilder::countMember callback. The callback reaches into the builder's outline_ through the void* context and returns 0 so the walk continues. The transform and range tools each build their own context struct and static lambda. Each callback's return value tells the walk whether to stop, and anyMember's callback stops on true. geometryRange misuses anyMember to visit every member, returning false with a comment to explain it. The cause is the raw C callback interface, which every caller wraps again in its own way. A shared helper should take a lambda that returns true to keep going and give back whether the walk went through every member. Callers then state their intent directly: counting and ranging always continue, transforming stops on the first failure, and anyMember is the inverse.

In this file the helper lets me drop countMember. The lambda can increment outline.collectionMembers directly and return true. It must run after the vertex-run pass as it does now, and for a non-collection record it should still leave the count at zero. The shared helper header has to be included here and in the other walkers. A test should pin the member count for a collection, including an empty one, and check that a plain geometry still counts zero.